The audio-output reader sizes its buffer for the saved "Output" setting with a bare 16, and nothing explains that number or ties it to the values it must hold. Give the size a name and a reason, so a reader knows why it is enough and what a longer stored value means.

Today chosenOutput reads the Output setting into a char value[16] through readProgramSetting, with sizeof value as the limit. It returns DirectSound only when the read succeeds and the text matches "directsound" ignoring case. In every other case it returns LowLatency. The 16 is unexplained. The longest value we recognise, "directsound", fits with room to spare. Anything that would not fit is not one of our values anyway, whatever readProgramSetting does with it. The same clean-up is happening elsewhere, where the suffix buffer of four now has a named capacity. So I will name this one too, beside OutputSetting and the two value strings, with a comment saying it holds either value and that a longer value is none of ours.

The size stays 16 and the logic is untouched, so behaviour stays the same. A test could pin the current results: "DirectSound" in any case gives DirectSound, while "wasapi", a missing setting or an unknown string gives LowLatency. What readProgramSetting does with text longer than the buffer still needs a look before a test asserts how such a value is handled.